When a teacher is signed in but the system keyring is locked, the token cannot be read yet. Requests from the teacher's session still go out with an empty token, and the server answers that the sign-in has expired ("登录已失效"), so the teacher appears to be signed out. Those requests should hold until the token becomes available and then go with it. The sign-in and sign-out requests, which do not need a token, must not be held. Separately, a call made with callbacks whose session has ended meanwhile should be told so, not left silent.

At the moment, addRequestWithUrlString hands the request to network::sendWhenFree, and once it is free and the request is not detached, startExchange runs with whatever body was built. The body reads its "token" through currentToken(), so the value is whatever the provider returns. The login manager's provider reads the token from the session's user info. While a locked keyring holds that token back, the provider returns an empty string. The request then goes with an empty token, and the server treats it as not signed in. That is the whole cause: nothing notices that the token is missing for a reason that will soon go away.

I want a static hook, setTokenAwaited, modelled on setTokenProvider. The login manager installs it, and it says whether the token is being held back right now: signed in, keyring locked, token empty. When a request becomes free to send, sendWithToken checks four things. The request must belong to a session. The hook must be installed and return true. The body must carry a "token" that is a string and empty. If any check fails, it calls startExchange as before. If all pass, the request waits on network::waitForToken. When it wakes, it returns if the request is detached. If its session has ended, it runs m_droppedAction. Otherwise it puts currentToken() into the parsed body and then starts. Looking at the body, and not holding every request, means requests built without a token field, or already carrying one, are left alone.

The sign-in and sign-out must never wait. The sign-in is what brings the token, and the sign-out does without it. So I add a per-request flag, m_waitsForToken, which defaults to true. It is captured when the request is queued, so changing it later does not affect requests already waiting. The login manager clears it on loginRequest and logOffRequest. network::waitForToken and the keyring's unlocking have to exist on the network and secret-store side. That part still needs checking: it must be woken once the keyring opens and the token is stored.

The callback form needs a related fix. Today, when a reply or a forced-offline failure arrives after its session has ended, the callback form just returns silently, so the caller never finishes. I capture m_droppedAction in an endedSession helper. That way both the offline path and the finished handler call it with the operation, and the caller can end too. The comment on setDroppedAction should say that it covers calls made after it is set.

Tests should pin down several things. With the hook returning true, a session request with an empty token waits, then goes with the token that arrives later. A request whose session ends while it waits is dropped through the dropped action. Login and logout requests go at once. A body with a non-empty token, or no token field, goes at once. Without a hook installed, nothing waits. For the callback form, a reply arriving after the session ended should call the dropped action rather than success or fail.